The popup-menu code repeats itself in two ways. The five menu getters (mode, shift amount, operator, descriptive operator, context) are each a copy of the same "build everything if not built yet, then return this one" body. The aboutToShow hookups also wrap the window's state refresh in a small lambda where a direct connection would do. Alongside this, the view options now expose one query per flag instead of one named getter per part, so the quick-menu placement code has to ask about the button panel that way. I want the same behaviour with less duplicated code.

Today PopupMenus has five out-of-line getters with identical bodies. Each checks Made(), which is true once modeMenu_ is non-null, calls Build() if the menus are not there yet, and returns its own member. Build() and BuildOperatorMenus() connect each menu's and submenu's aboutToShow to a lambda that calls window.RefreshStates(), with `this` as the context object. ShowKeyChars() and Retranslate() return early while the menus are unmade, and QuickMenuPosition asks window_.View().ButtonPanelVisible() to decide whether to anchor on the button panel.

For the getters I want one private helper that does the lazy build and hands back whichever menu it is given, so each public getter becomes a one-line inline call in the header. The helper takes the member by const reference, not by value. If it copied the pointer before calling Build(), the first call would return the null it saw beforehand. Reading through the reference after Build() returns the newly made menu. The helper takes the name Made, so the public bool query needs a new name, IsMade. ShowKeyChars(), Retranslate() and any callers elsewhere probably need updating to match, and that still needs a look.

For the connections, pointing aboutToShow straight at &MainWindow::RefreshStates with the window as receiver removes the lambdas and the now-unused `this` capture. The window owns PopupMenus, so using the window rather than the PopupMenus object as the context should not change how long the connection lives in practice. ViewOptions is moving to Is(Flag)/Set(Flag, bool), with ButtonPanelVisible() gone. The placement code therefore becomes Is(ViewOptions::Flag::ButtonPanel). That reads !ButtonPane()->isHidden(), the same as before.

Tests should pin down three things. The first call to any getter on a fresh window returns a non-null menu. Calling the getters in any order returns the same objects. Quick-menu placement without the button panel still falls just below the window's bottom-left corner, checked through the new Is query. The view-option tests likewise move to Is/Set with the same expected defaults and the same round-trip values.